The ResultListModel tests depend on timing. The counting test only checks that fewer than three rows show before counting, and it assumes the first line goes out at once. The waiting test reports failure through QtTest rather than gtest. Both should give the same verdict on a slow or loaded machine.

Today CountingFlushesThePendingBatch builds a default ResultListModel and relies on the first line after a pause going out immediately. It can therefore only assert `EXPECT_LT(model.rowCount(), 3)`. On a slow machine the batch interval could pass between appends, so all three rows might arrive before counting and the check would fail. I construct the model with an interval of an hour, kNeverDue, so that no batch goes out by itself during the test. I still need to check that the constructor accepts a parent and an interval, and that the interval also governs the "first line after a pause" case. With that in place I can pin the state exactly: zero rows before LineCount(), three after.

PendingLinesReachTheViewWithoutFurtherLines uses QTRY_COMPARE_WITH_TIMEOUT. That QtTest macro reports through QTest and returns early, so inside a gtest TEST it probably does not register a gtest failure. I switch to QTest::qWaitFor wrapped in EXPECT_TRUE. I also raise the wait to 5000 ms so a busy machine has headroom, while the test still shows that pending lines arrive without further appends.